The fetch layer still owns a raw socket descriptor and closes it itself, reading the reply in small chunks. We want libcurl to drive the whole exchange through a multi handle, so pending events keep running while a large body arrives. That needs tidy ownership of an easy handle while it is attached to a multi handle. Cookie code also needs a plain way to pull one part, such as the host, out of a URL.

At the moment the handles file owns a socket descriptor through OwnedSocket, which closes it with ::close when its owner goes. That only makes sense while our code holds the connection. Once libcurl's multi interface runs the transfer, libcurl owns the socket, so this owner and the unistd include can go. The new risk is different. An easy handle must never be cleaned up while it is still added to a multi handle. So I want a move-only owner that records the multi/easy pair and calls curl_multi_remove_handle in its destructor. Where it is used, it probably has to be declared after the handle owners, so it is destroyed before them. Attach detaches whatever it held first. If curl_multi_add_handle refuses, it returns false and leaves nothing attached. Detach ignores a refusal from remove, because both handles are going anyway. Move assignment detaches first, then takes both pointers with std::exchange, which is why the file includes utility.

For cookies, a URL-part helper wraps curl_url_get. It frees any partial value on failure and returns an empty CurlString. SetCookie can then parse a URL and store the cookie under its host. Tests should check that a large body still arrives while the pump runs a nested exchange. They should no longer count reads. They should also clear the cookie store between tests.